Kavo writes its output tables and the project's zero-load data file only as fixed-width text. Spreadsheets and data tools cannot read that format cleanly. Users want a CSV copy written beside each output table and beside the zero-load file. It should be on by default and switchable off in the window and from the command line.

Today RunSettings holds run options such as writeChartData and showLineBreakdown, each read from a window control named in the control namespace. Nothing says whether a CSV copy should be written. I am adding a check box control, kWriteCsv, and a writeCsv field that defaults to true. ReadRunSettings fills the field from the box. SetStartUpValues checks the box by default, and a command-line "write-csv" option can turn it off. I am keeping it as a plain bool, like writeChartData, rather than the "True"/"False" text that showLineBreakdown uses. The value is only on or off, and there is no grey state to carry.

The flag then needs to reach the writers. The Q1o table parts get a writeCsv member. OpenZeroLoadFile takes a writeCsv parameter that defaults to true, so existing callers still build. When the flag is off, csvName stays empty and WriteZeroLoadFile skips the CSV. Tests should pin down three things. With the box unchecked, no .csv file appears. A missing value (-5435) comes out as an empty cell. A field containing a comma or a quote is quoted.